The wake-code query tells the proxy nothing about the computer's arming, so the proxy cannot tell whether a status question comes after a sleep it was armed for. The first question after an accepted arming should end that arming, whatever actually woke the machine, and questions asked while not armed should stay plain status checks. Without this, an arming can outlive the sleep it was made for.

Right now GetVantoroWakeupCode sends a Status message whose body is just the MAC, and VantoroWP returns 0 or kRefused based on whether the reply is the single byte kArmAccepted, then forgets the outcome. So the library has no memory of having armed the proxy, and every status question looks the same on the wire. I'll keep a bool armed in State, set it from the VantoroWP reply, and have the status question append one byte after the MAC: kStatusEndsArming when armed, kStatusOnly otherwise. The flag is cleared only once a well-formed one-byte reply comes back, so a question that gets no answer or a malformed one leaves the arming in place for the next try. A refused arming sets the flag false, which is right. The daemon side probably needs to read the extra byte, which still needs a look.

For the test, I'll ask for the wake code right after the hello and before any arming and expect 0. That pins the plain status question and keeps the question out of the arming exchange, so it no longer sits between the keep-alive replies.